The headless render tests cover more than rendering. Besides checking how a form paints (graphic controls in creation order, windowed controls on top, hidden controls leaving no trace), the suite also saves the picture as a PNG file, reads it back from disk and checks its header bytes. That check has to be skipped on Windows. The file's opening comment also promises PNG saving. I want this suite to cover only what ends up in the rendered picture, with no file output, so it runs the same on every platform.

Today `SavedPngHasTheSignatureAndSize` draws a red `Swatch`, calls `RenderForm`, writes the result with `SavePng` into `::testing::TempDir()` and reads the file back into a string. It then checks the eight-byte PNG signature, an IHDR width of 100 and height of 80, bit depth 8 and colour type 2. It also expects `EZarnError` for a nonexistent folder and for an empty `TDIB`. The whole body sits behind `#if defined(_WIN32)` with a `GTEST_SKIP`. It is the only test here that touches the filesystem or needs a platform guard. The `<cstdio>`, `<fstream>` and `<iterator>` includes exist only for it, for `std::remove`, `std::ifstream` and `std::istreambuf_iterator`.

I'll remove that test entirely rather than trim it to an in-memory check, because how the picture is stored is a different question from what it shows. I'll also drop the three includes it alone uses and shorten the header comment so it no longer mentions saving as PNG. The other tests use only `RenderForm`, `picture` and `At`, so they shouldn't need any of those headers. I still need to check whether `SavePng` and its error paths are tested anywhere else. If this was their only coverage, that coverage should be provided separately, not quietly lost.

In the same pass I'm putting braces around a single-statement `if` whose body is an `EXPECT_EQ` in the archive-read test. I find that clearer, since gtest assertion macros can be awkward as the bare body of an `if`. It doesn't change what that test checks. No new test is needed. What matters is that the remaining render tests compile without the dropped headers and still pin down the colours at the same pixels.